When someone picks a zip file, an image or some other binary file as the input, the pre-run checks accept it. The run then starts and produces garbage or fails partway through. The pre-run checks are shared by the window and the command line. They should refuse binary input up front, with a clear Dutch message saying the file holds binary data and is not a text file. All other path problems should still be reported in the same pass.

Today `validate_run_paths` checks the input with `check_readable_txt`. That only confirms the path is a regular file that can be opened for reading. No content is looked at, so a binary file passes. The reader in io/text_io already knows how to tell binary data apart through `io::refuse_binary`. The checks should reuse that rather than carry their own heuristic, so that preflight and the actual run agree on what counts as binary. The header comment for these checks says they read no file content. That now needs to say that the first 4096 bytes of the input file are read, while other files are still only opened and closed.

I'll add a `check_text_content` check that returns either no message or one. If `refuse_binary` says yes, it returns the label plus a Dutch explanation that mentions a zip file or image as examples. Reading can throw, and these checks must never throw for a bad path. So any std::exception becomes the existing "bestand kan niet worden gelezen." message. The content check only makes sense when the basic check passed. Otherwise a missing or unreadable file would get two messages, or the probe would be pointed at an empty path. I'll compare the message count before and after `check_readable_txt` and run the content check only when nothing new was added. Only in that case is `*input_file` dereferenced, because a passing required check implies the path was given.

Tests should cover several cases. A zip-like or NUL-filled input should give exactly one message with the binary text. A plain text file should give none. A missing input should give only the existence message. The output and log directory messages should still appear alongside a binary-input message.